Opening the "Pesquisar" (F3) search panel on the student kind is slow at a school. The panel's list holds every patron of the selected kind, which means thousands of students, and filling it takes noticeably long every time the list is replaced. The panel should take a large list quickly while everything else stays the same: names, codes, class or function and status in the same columns, codes right-aligned, nothing editable, and choosing a row still yielding that patron's code. The aim is a desk that does not stall when the student search list loads.

Today `PatronSearchPanel::setPatrons` takes the list by const reference, empties a `QStandardItemModel` with `removeRows`, and builds each row from four new `QStandardItem`s. It formats the code as text, stores the code again under `Qt::UserRole`, sets right alignment on the code cell, marks every item non-editable and calls `appendRow` once per patron. For thousands of students that means many thousands of heap-allocated items, each holding a copied string, plus a row insertion notification for every patron. `codeAt` reads the code back through `item(row, CodeColumn)->data(Qt::UserRole).toInt()`.

The data already exists as a `QList<PatronEntry>`, so I don't need a second copy of it split into cells. I'll write a small read-only `QAbstractTableModel` that owns the list and answers `data()` from the entry for each row. `setEntries` swaps the list inside `beginResetModel`/`endResetModel`, so the views get one reset instead of one insertion per row. I could keep `QStandardItemModel` and insert rows in bulk, but the per-cell item allocation would remain, and that is the cost this fix is meant to remove. `setPatrons` will take the list by value and move it into the model, so a caller that hands over a temporary pays no copy at all. `codeAt` becomes a direct read of `codigo`, which also makes the extra `UserRole` copy of the code unnecessary.

Behaviour has to stay the same. The code column must still report right and vertically-centred alignment through `TextAlignmentRole`. Display text must come from `nome`, `QString::number(codigo)`, `cod_turma` and `status.toString()`, as before. I'll answer `EditRole` the same way as `DisplayRole`, because the combo box's matching probably reads one or the other. Editability needs no extra code: the base class's default flags are selectable and enabled but not editable, which matches the old `setEditable(false)`. Invalid indexes and child parents return empty or zero, so the model stays flat. `fitDropDown` and `setCurrentIndex(-1)` still run after the list is replaced.

The header has to forward-declare the new model in place of `QStandardItemModel` and change `m_patrons` and the `setPatrons` signature to match. Callers that passed a named list will now copy it on the way in, which is acceptable. The ones that matter for speed should pass a temporary; the desk's search list probably now comes from `LoanDesk::searchList()` rather than a stored field, but its callers still need a look. `patronCount` should keep working unchanged through `rowCount`.

For testing, I'll add a bench probe that loads the enrolled students into a real `PatronSearchPanel` via `setPatrons(m_desk->searchList())` and checks that `patronCount()` is above zero, so the cost can be compared against the plain query. A unit test should also pin the behaviour: after `setPatrons`, the row count equals the list size; `codeAt(row)` returns that entry's `codigo`; each column shows the expected text; the code column is right-aligned; no cell is editable; and a second `setPatrons` replaces the rows rather than appending to them.